UnlhaSetUnicodeMode cannot be turned on: asking for TRUE fails, and UnlhaQueryFunctionList leaves the function out, so every name a caller passes or gets back must be Shift-JIS. Callers that work in UTF-8 cannot open archives, search for members, or run commands on paths given in UTF-8. The mode should work as the family describes. Once it is on, archive names, search patterns and command lines are taken as UTF-8, and member and archive names come back as UTF-8. A name that Shift-JIS cannot hold is refused, never altered, and the function is listed.

Today UnlhaSetUnicodeMode returns FALSE for TRUE and TRUE for FALSE. The function list leaves it out, so the test counts 55 listed functions, with 114 among the unlisted. The comment above kImplementedFunctions says why: names are Shift-JIS only. The core under lzh/ and WinFileSystem both work on Shift-JIS bytes, and so do the member names read from the headers. Nothing in the library knows another encoding.

I want to keep the core as it is and convert only where caller text enters or leaves. On the way in, ShiftJisFromCaller covers the file name in UnlhaOpenArchive, the name in OpenForCheck, the patterns given to search.Start in Find, and the command line given to RunCommand. On the way out, CallerFromShiftJis covers the name that Fill writes into IndividualInfo and whatever CopyAnswer returns. When the mode is off, both should pass bytes through unchanged. One could store UTF-8 names in OpenedArchive or teach the core UTF-8, but the archive headers hold Shift-JIS anyway. Conversion at the edge keeps a single internal form, so OpenedArchive::name becomes plainly "Shift-JIS". The mode setting belongs in the shared state behind the mutex. Both source files need that state, so I'm moving LibraryState out into library_state.h.

Conversion can fail, and it must fail loudly. A UTF-8 name with no Shift-JIS form, such as a Hangul path, must not be replaced with '?' or anything else, because that would name another file. So the conversion throws LzhError. UnlhaOpenArchive already catches everything and returns null. Unlha needs a catch for LzhError that turns the status into the result and the output text. CopyAnswer clears the buffer and returns the error status. Fill throws too, so a member whose name cannot be given back is reported as an error, and the next FindNext moves on past it.

UTF-8 names can be longer than their Shift-JIS forms, since one kanji takes three bytes instead of two. So Fill can no longer trust CopyToBuffer to fit. After conversion I check the name against kNameMax and refuse with kNotSupported rather than truncate. CopyAnswer already refuses an answer that does not fit. The command's output text probably also needs converting back, since a listing should show UTF-8 names. I still need to check where that happens in Unlha.

Other changes: kFnSetUnicodeMode joins kImplementedFunctions and the comment loses its note about UTF-8. The existing test for modes and the function list stops asserting that TRUE fails. It now expects 56 listed functions, with 114 among those listed. TearDown resets the mode to FALSE before FreeLibrary so a test that turns it on cannot leak it into another test if the module stays loaded. I'm adding a Utf8 helper beside ShiftJis for building test inputs.

The new test needs to pin these things down. With the mode on, the archive opens by its UTF-8 path. A UTF-8 pattern "表*" finds 表示.txt, and info.fileName holds UTF-8. UnlhaGetFileName returns the member name in UTF-8, and UnlhaGetArcFileName returns the archive path exactly as the caller gave it. Closing returns 0. The "l" command's output contains the UTF-8 member name. A Hangul archive path cannot be opened, and "a" on it returns 0x8023. After the mode is turned off again, the same UTF-8 bytes no longer open the archive, which shows the mode really switches interpretation.